Each call a browser page makes goes out as its own POST to /invoke, so every call pays for a full HTTP request and reply, with its headers, key check and body read. That cost limits how fast and how many calls a page can make. Pages should carry their calls over one long-lived connection instead. Answers may come back in any order, and the server's Host, Origin and key checks must still hold.

Today the server's header comment lists GET/HEAD for files, POST /invoke, and the dialog and file routes. Each call is a separate request that passes refusal, which checks Host, Origin and X-Vexo-Key before the body is read, and then goes to invoke. I want a WebSocket route at /socket. The catch is that a page cannot set its own header fields on a WebSocket, so the key has to travel in the address as a query parameter, percent-decoded. The refusal must still happen before the upgrade, and the comment has to say so. Each text message is {"id","cmd","args"} and its answer echoes the id, so the page can match answers to calls and several calls can be in flight at once. I declare socket_call(key, message), which returns the reply text. It takes its arguments by value because it is a coroutine that outlives the frame. Parsing should be shared with the POST path: a json_object that returns the error text, with body_object turning that into a 400, and read_call for the cmd/args rules.

The page script needs changing too. Calls made before a socket that never opens should fall back to POST /invoke, so a refused key still produces the program's own answer. Tests should pin down that a missing or wrong key is refused before the upgrade, that an answer carries its id, that a malformed message gets an error answer and not a closed connection, and that answers can come back out of order.